The lights ignore the music's beat. The host API version 2 already advertises beat calls (setting the music time, reading the beat state, turning beat following on and off, and handing over a beat grid), but they do nothing: the state reads as all zeros and the grid is refused. Patterns change and move on their own frame timers, never on a beat or bar. I want the plug-in to track the beat from the spectrum it receives and let the scheduler and patterns act on it. It should start over when playback begins, and it should say so on stderr when the beat cannot be followed.

Right now glim_render_freq analyses the spectrum, runs schedule(), draws one pattern frame, sends it and redraws the preview. Nothing in that path knows where the beat is. The version 2 host API entries are empty stubs, so a host that sets a music time or a grid gets nothing, and beat_state reports zeros. The player's playback-start slot in glim_vp points straight at glim_playback_start, which only handles the preview bars.

I am putting the tracking in its own module, beat_clock, and making main.cpp the place that drives it. In the callback I feed it the left channel, data[0], after glim_analyze_freq and before schedule(). The order matters. The scheduler now changes patterns on a bar's first beat or on a drop, so the beat has to be known within the same callback. Otherwise every change would land one frame late and the new pattern could not act on the beat that triggered it. I could have fed the beat from inside the scheduler, but it is really a separate stage of the pipeline, and the patterns read it as well.

The tracker's buffers are set up in glim_init by beat_clock_init. That comes after the preview_open guard, so re-enabling while the window exists still does nothing. I intend the buffers to live for the whole life of the library, so beat_clock_init has to be safe to call on every enable. That needs a check in beat_clock.cpp. If setup fails, I print one line to stderr and carry on: the lights still work without the beat, which matches the patterns' fallback to their frame rates when nothing is locked. For playback start I add a small glim_playback_begin that restarts the clock and then calls glim_playback_start, and I put it in the VisPlugin record in its place. A new track should not inherit the last track's tempo or phase. stdio.h comes in for the fprintf.

Tests should pin down three things. A pattern change triggered by a beat happens in the callback that carries that beat. Restarting at playback start clears the locked state. When init fails, rendering still works and the patterns behave as they did before.